Saving the world flow sometimes fails without telling the user anything. If the open project's folder is missing, no project is open, or the current flow is neither the world flow nor a scene's flow, the save just returns false. Nothing is reported and nothing is logged. The user asked for a save and must learn that none happened, in the same way the project's save reports its own refusals. Refusal messages should also name the save operation by its real name, not by the old current-flow entry point. The refusal tests should pin each message down exactly.

Today `FlowManager::SaveFlow` takes a flow pointer, but its messages still say "at 'FlowManager::SaveCurrentFlow'". That applies to the no-flow report, the shared `where` suffix, and the operation name passed to `GuardedOperation`. Two refusals are silent. One is the project check: if `IsPlainName(project)` fails or the project folder does not exist, it returns false with no report. The other is an extension that is not "v_world", which also returns false quietly. Only the no-flow case, the scene-flow case and the not-the-world-flow case say anything. The test's "NoProjectFolder" and "OtherExtension" cases expect empty message lists, so the tests currently lock in the silence.

I want the project check to produce the same refusal text the project's save uses. Writing a new folder check here would risk drifting from it, so I'll ask `ResourceManager::ProjectRefusal()` for the reason. The call is probably `ResourceManager::ProjectRefusal()`, but I still need to confirm exactly what it returns for a missing folder and for the "NULL" project. I'll wrap that reason as "The flow was not saved: <reason>: (Name: <flow>, at 'FlowManager::SaveFlow')". The project name is left out of this message because the project is exactly what is in doubt. The message is reported with the same flag the scene refusal uses, so it reaches the user as well as the log. For the other-extension case I'll report "it is neither the world flow nor a scene's flow", with the name and project, using the log-only flag. That matches the not-the-world-flow refusal, which is an internal misuse rather than a user mistake. I'll also rename every "SaveCurrentFlow" to "SaveFlow" so the location in each message matches the function.

In the refusal test, the expectations change as follows. "NoProjectFolder" expects `kFolderMissing` in both lists, since the project "Missing" maps to "../../Projects/Missing". A new "NoProject" case sets the current project to "NULL" and expects "no project is open" in both lists. "OtherExtension" expects its message in the first list only. The existing not-the-world-flow strings and the P2 message switch to the new location text.

Edge cases: a flow that is null must still be refused before the project is checked, since the name comes from `flow->m_BaseName`. A scene flow inside a missing project now gets the project refusal first, which seems right. I still need to check whether other callers or tests match on the old "SaveCurrentFlow" text.